When a receipt is printed, whether from the print dialog or by autoprint, the PDF is built on a pool thread, but its page format is then worked out again on the calling thread. For receipts of thousands of lines that second layout stalls the event loop noticeably. The page format should be produced off the GUI thread together with the document, so printing never blocks the UI.

Right now `renderReceipt` already computes the page layout with `pageFor(pageHeightFor(...))` on the pool thread, uses it to render, and then drops it, returning only the bytes. Callers such as `printSelected` and `autoprint` then call `pageFormatForReceipt` on the calling thread to get the same layout again. That repeats the measuring of the content, which is the costly part for long receipts. The simplest fix is to stop throwing the layout away. I will have the pool-thread work return the bytes and the page layout together in one small struct, and expose a coroutine that hands back both. I will keep `buildPdf` as a thin wrapper so existing callers that want only bytes keep working. An alternative is to make `pageFormatForReceipt` async as well, but that would still lay out the receipt twice.

The services interface's virtual `buildPdf` gets replaced, so the fake in the tests has to build the struct. The bench should time the document and the page format as one step. A test should check that the returned page format equals `pageFormatForReceipt` for the same receipt, and that the text of the returned bytes matches what `buildPdf` gives.